While a download runs, the window's heading shows only the bare status text and a progress bar. It gives no amounts, no transfer speed and no estimate of the time left. Users want the heading's download line to show these, fed by the same HTTP work events, so they can tell how long a large download will take.

Right now ProgressDisplay turns IdHttpWorkBegin into SetProgressMax with the low 32 bits of the maximum. It turns IdHttpWork into a status text, "Download ... " plus the progress, and copies that text into the caption. Nothing else hears about these events. The speed and time left need the full 64-bit maximum and the raw byte counts. A separate object, the heading's DownloadLine, will own those figures. The simplest way to feed it is to forward each event from ProgressDisplay. A second WorkEvents subscriber would only work if the HTTP client could take more than one, and I have not checked that.

The line pointer is optional and defaults to nullptr, so existing callers and tests keep working. Each call is guarded by a null check. Begin receives the untruncated aWorkCountMax, and Work receives the count after the status text is set. The Engine wiring has to change too: the line is passed into ProgressDisplay, and there is a TickingPump, which probably refreshes the speed while no bytes arrive. Tests should check that Begin and Work reach a fake line with the exact values, and that a null line causes no crash.